The header comment at the top of this file, which describes how the farm's shared-memory mailboxes are handled, has one sentence that runs far past the width of the surrounding lines. Rewrap it so the comment reads evenly and matches the rest of the block.

The comment block before `#pragma once` explains mailbox ownership and cleanup. It also explains how processes still attached from a coordinator that died are told to stop. One line joins the end of the sentence about a killed run's mailbox being taken over with the start of the next sentence about stale attached processes. That makes the line much longer than its neighbours. The text is fine; only its layout is off, probably because the sentence was added later without rewrapping.

I only reflow that passage so each line stays near the width of the other comment lines. I keep every word, including the key lock remark and the rule that stale clients must be gone before any client is started. Nothing else in the file or elsewhere needs to change, since this is a comment and has no effect on behaviour. No test applies. A build is enough to show the file still compiles.